Listing the subfolders of a folder is slow on big folders, because every entry is fully inspected (one status call each) just to learn whether it is a folder. We want a quicker way to get only the folder names, with exactly the same result as the full listing: links to folders count; files, links to files and dangling links do not; names that are not valid text still come back. Folder browsing depends on this listing, so speed matters, and so does keeping the answers unchanged.

Today `listSubFolders` calls `fileSystem().list(folder)` and keeps the entries whose `status.isFolder()` is true. In the POSIX `list()`, every `readdir` entry goes through `statusAt`, so a folder with many files pays one call per file even though only folders are wanted. I will add a virtual `listFolderNames` on `FileSystem`. Its default implementation filters `list()`, so other backends keep working. The POSIX override opens the folder with `O_DIRECTORY`, reads it with `fdopendir`, and trusts `d_type` when it is `DT_DIR`. It falls back to `statusAt` only for `DT_LNK` and `DT_UNKNOWN`, which covers links and file systems that do not fill in the type.

While doing this I noticed a trap in `list()`. `statusAt` can leave `errno` set, for example on a dangling link, and the loop reads `errno != 0` after `readdir` returns null to decide whether the listing failed. A single unreadable entry could therefore probably make the whole listing look failed. I will reset `errno` after each entry in both loops. `listSubFolders` then switches to the new call, and its sorting stays as it is.

The test should pin the new listing to the old one and not to a hand-written list. I will build a folder holding a real folder, a folder whose name is the bytes 0x82 0xA0 (made with `::mkdir`, since those bytes are not text), a file, a link to the folder, a link to the file, and a dangling link. Then I compare the sorted names against the folder entries from `list()` and also check that the count is 3. That catches both paths disagreeing the same way, and it exercises the dangling link that the `errno` fix is about.